The scan only records when frames are decoded, so anything that uses it, such as joining files, cannot tell when AVC pictures are actually shown. AVC pictures are shown later than they are decoded, and in a different order. The scan also says nothing about places where a file's clock jumps back or far ahead, even though a repair mends those places. The scan should report, per stream, the first and last shown times, and should list each clock jump with the offset of the tag where it happens.

Today `addFrame` stores `firstMs` on the first frame and then keeps a running min and max. `lastMs` is never seeded, so it only comes out right because it starts at 0 and times are probably non-negative. I need a second pair, `firstShownMs` and `lastShownMs`. For video, the shown time is the decoding time plus `info.compositionMs`; audio is shown when it is decoded. A composition offset can make a shown time land on either side of its decoding time. A default of 0 would then skew the min or the max, so on the first frame I seed all four fields from that frame before taking min and max. The joiner can then place each piece by shown time and still keep decoding times rising.

For clock jumps, one option is writing a small detector inside the scan. I would rather reuse the mender that repair now uses. That way a metadata run reports exactly the jumps a repair would mend, and the two cannot drift apart in their thresholds or step logic. The scan keeps its own stats on raw unwrapped times and ignores the continuous time that `mend` returns; it only watches the jump list. I feed audio and video tags in file order with their tag offsets; script tags are not fed here. After each call, if the mender's list has grown past `r_.clockJumps`, I append its newest entry. This keeps the result up to date tag by tag instead of relying on a final hook. It assumes one call adds at most one jump, which I should confirm in the mender.

Tests should cover the following. An AVC stream with composition offsets should give shown bounds that differ from its decoding bounds. A stream whose shown times run below its decoding times should not be clamped by a zero default. A file that restarts its clock at zero partway through should report one jump at the offset of the first tag on the new clock. A file stamped an hour later in its second half should report a positive jump. A clean file should report none.